Reading a bundle's Info.plist takes down the whole process when any string value in it contains an embedded NUL byte. Both the XML and binary plist formats can carry such a value. A string like that should be skipped, the same way a value of some other type is skipped. A NUL must also never cut an identifier short so that a bad value passes for a good one.

Today readInfoPlist walks the root dict and, for each PLIST_STRING value, calls plist_get_string_val to copy the text into a malloc'd buffer. It then emplaces that text into the InfoDictionary and frees the buffer. libplist's copying getter aborts the process when the string holds a NUL, so a crafted or corrupted Info.plist kills us instead of being rejected. Even without the abort, a C-string copy would end at the first NUL, and an identifier like "com.corvane.macos\0.staging" would read as the bare production identifier.

My plan is to read each string with plist_get_string_ptr, which returns a borrowed pointer plus the length. I'll build a std::string_view over the full length and keep the value only if it has no '\0'. That removes the free as well, since nothing is copied out. Truncating or escaping the value would be worse, because truncation is exactly the bypass I want to avoid. Dropping the key means PackagedEnvironment sees it as missing.

The test should write the XML in binary mode with a literal NUL inside CFBundleIdentifier. It should check that only the other two keys come back, and that constructing PackagedEnvironment from that dictionary throws CVError.